The main form carries the sound playback helpers, every sound handle and the key-press state alongside all the other game state. Sound behaviour can't be reused or tested without building the whole form. Playback should stand on its own with explicit dependencies, and behave exactly as it does today: play once, play at a volume with flags, play and wait, and the yes/no prompt.

Today `startPlaying` loads a file into a slot, which silences whatever the slot held, and plays it once. Its overload sets a volume first and plays with the given flags. `playAndWait` starts a sound and then calls `waitWhilePlaying`, which keeps calling `pump().wait()` while the slot is non-null and its status is `StatusPlaying`. These helpers reach into `MainForm` for the engine and the pump. The handles (`speech`, `oneplay`, `w`, the alarms, `slotSound`, background and pause sounds) and the `keydown_*` fields sit loose among unrelated fields. I'll group the handles and key state into their own members. The playback logic becomes an object that receives the sound engine, pump, trace, keys, slots and a narrow place interface. I'm passing an interface that `MainForm` implements, rather than the whole form, so playback depends only on `place()` and `setPlace()`.

The constructor hands over a reference to `sound_` before `sound_` itself is constructed. So the new object must only store that reference and not touch it during construction. Keys and slots have to be declared ahead of it. Every caller also changes, for example `playback.playAndWait(sounds.oneplay, ...)` and `playback.askYesNo`, and `place.h` moves under audio. Tests should pin down that waiting returns once status leaves playing, that a null slot doesn't spin, and that volume is applied before play.